The test that cancels a refresh while it waits for the writer lock sleeps a fixed half second and hopes the worker has reached the lock wait by then. On a slow machine it may still be downloading, so the test is flaky. The test should instead wait until the server has finished sending the files.

Today LoopbackContentServer can only wait for the "GET /name" line in its logged output, so a test can learn that a request started but not that the response is fully sent. ACancelWhileWaitingCancelsTheRefresh therefore relies on sleeping, which races with the download. The server already logs lines that the predicate in waitForRequest checks. I'm assuming it also logs a "DONE /name" line once a response goes out, and that assumption still needs checking in the server script.

Rather than copy the condition-variable wait, I'll pull it into a private waitForLine that takes the full line. Both waitForRequest and a new public waitForResponse will call it with different prefixes. The fixture must keep a pointer to the server that startServer returns. The test then waits for "catalog.sig" with a generous timeout and afterwards sleeps only briefly, since verification is fast. It still asserts that the cancel settles the refresh as cancelled.